Printing the GPS log goes wrong at the edges. With a real printer face, characters below 20 pt come out slightly wider than in proportion, because hinting rounds the advances. The font size picked from the width at 20 pt can then be a hair too wide, and numbers get cut at the paper's edge. When a page is very short, a log that does not fit even at 10 pt should fill each page with as many lines as fit, and each later page should start with the heading row. A line that fits exactly must not be lost to rounding. Rows broken across lines must never split a letter from its combining accent.

The printout picks a font size by measuring the table at 20 pt and scaling down in proportion. The recording printer in the tests measures each cell as 0.6 em, so it scales exactly in proportion, and that hides a real failure. On a real face the cells below 20 pt run a little wide. The size worked out from the 20 pt width can then overflow by a fraction of a point. I'm changing the fake to add 0.005 pt a cell for each point below 20, through a `CellWidth` helper, so its measurements behave like a hinted face. The printout should treat the guessed size as a first guess only. It measures again at that size and steps down until the table really fits. A page 524.5 pt wide pins this down. The guess there is 19, which no longer fits, so the expected size is the next step down, 18.5. The existing rows at 546 pt and on a raw A4 queue still have to come out as before.

Pagination has a similar boundary problem. When even 10 pt can't fit the log on one page, the printout has to count how many lines fit in the height that is left. Doing that by plain floating division and truncation is fragile. A height that holds exactly n lines can come out as n minus a tiny bit and drop a whole line. I'd rather move the count into a small pure function, `LinesInHeight(height, lineHeight)`, in the table-fitting code, where it can be tested directly. It must return exactly ten for 125 over 12.5 and nine for 124.9. It returns zero when even one line doesn't fit, when the height is negative because the heading block already took the room, and when the line height is zero, so it never divides by zero and never goes negative.

The page tests then show the behaviour end to end with the full log at 10 pt. At 295 pt the first page is exactly full, giving 16 lines and then 16. At 294.9 the first page is a hair short, giving 15 and then 17. At 200 pt the later pages are exactly full, giving 8, 16 and 9. Each page after the first begins with the heading row, and that row counts toward the page's lines. A small helper builds the expected journal from those counts.

Breaking rows that are too wide for the paper even at 10 pt also needs care. The test currently counts the room in QChars (`piece.size()`) and assumes 6 pt cells. Accented letters written as a base letter plus U+0301 are two code units but one cell. Counting code units breaks too early, and it can also split the accent from its letter. The break has to fall on grapheme boundaries and count display cells. So the test's room now comes from `CellWidth(10)`, and each piece is measured with `DisplayWidth`. A new row of 200 "E" plus combining acute letters checks that no piece starts with the accent. The check that each line is filled to the last cell that fits stays in place.

Because cells at 10 pt are now slightly wider, fewer characters fit on each line. The 10000-character designation probably needs more lines because of that, so its expected page count goes from 2 to 3. I should confirm that number against the real pagination rather than just accept it.

Other fixes are going in alongside this, such as the logged-designation tests and the quotient overflow cases. They don't change what this file has to check, apart from including the grapheme and table-fitting headers it now uses.